The order-file timer picks up any order file whose size and change time held steady between two ticks. A slow or paused writer can leave a half-written file looking settled. That file is then taken, and the order window closes on an incomplete order. Only files that end with their trailer record should count as ready.

Right now OrderFileWatch::settled compares each file's size and last-modified time against what m_seen held on the previous look, and returns every name that matches. Stability is the only test, so a file like half.PED, with a header and an item but no trailer, counts as settled once it stops changing for one tick. The fix I want is to add an optional OrderLayout parameter. When a layout is given, each candidate that passes the stability check is opened and parsed with parseOrderFile. It is kept only if orderFileComplete says its last record is a trailer. A file that fails to open is skipped too. The parameter defaults to std::nullopt, so other callers keep the size-and-time-only behaviour.

m_seen still records every file, so a skipped file can qualify on a later tick once it is finished. Timer_IntegraTimer needs to pass orderLayoutFromSetting(layout). It only does this when the layout is known, which keeps the conversion valid. A test should drop an incomplete file and a complete one together, then check that the incomplete one is not taken. The comment in the header also needs updating.